When a scenario rule answers with a decline code, the response still carries the approval text in "메시지1". Approval number and the other messages are blanked, but the first line still reads like an approval unless the rule spells out its own message. The agent's own declines show a proper reason, such as "금액 오류". Each decline code should read the same way everywhere, whether the agent declines by itself or a rule does. Separately, when a scenario is loaded and no rule matches a request, the log gives no hint why. It should name the closest rule and say which of its match entries did not hold.

Today `Response::Decline` takes a code and a reason. Every caller writes the reason out by hand: "금액 오류" in Card, Cash, Check and Point, "잔액 부족" and "포인트 한도 초과" in Point. `FindOriginal` carries "원거래 없음" or "이미 취소된 거래" back in its `Original` struct next to the code. `ApplyReply` handles a rule's reply. For a non-`kOk` result it blanks authnum and message2 through message4, but it leaves message1 alone. So a rule that declines without setting message1 keeps whatever the response already had there.

The cause is that the text for a code lives at the call sites, not with the code. `ApplyReply` only has `*reply.result`, so it has nowhere to look the text up. I could copy another list of reasons into `ApplyReply`, but that would be a second list that drifts from the first. Instead I'll use the table of codes with their message1 text that sits next to the code constants, and `DeclineMessage(code)` to read it. `Decline` then takes only the code and asks the table. The `reason` member of `Original` goes away, as does the second parameter of the `decline` lambda in Point. The agent's own decline texts stay exactly as they are today, because the table holds the same strings. The table also covers 8006 to 8009, which only scenario rules use, so those get a proper meaning too.

In `ApplyReply`, the decline branch becomes a block. It blanks the fields as before, then puts `DeclineMessage(*reply.result)` into message1. That text goes through `Utf8ToCp949`, because the table is UTF-8 and the frame is not. The rule's own fields are applied after this, so a rule that sets message1 still wins. A code missing from the table yields an empty string, so message1 is blanked rather than left reading as an approval. That matches the intent of "a decline grants nothing". The same happens for `kCodeUnknown`, whose table text is empty.

For the log, `Scenario::Match` takes an optional pointer to a `NearMiss`, and I pass `&handled.nearMiss`. I only use it when no rule matched: then the summary gets "no rule matched, closest" followed by the quoted rule name and "differs in". After that come id=value pairs, where the value is quoted, or the word none when the request's kind has no such field. When a rule does match, the summary keeps its current rule and fault text. Without a scenario, `Match` is never called and nothing is added. The exception path resets `handled` to a fresh `HandledRequest`, so no stale near-miss can leak through there.

Other places still need a look. Any other caller of `Decline` or `Original::reason` must move to the new form, which the compiler will point out. Any docs listing result codes should probably now be generated from the table's English meanings, not written by hand.

Tests should pin down several things. A rule replying with result 8006 and no message1 gives "해외카드 거절" in CP949, with authnum and message2 through message4 empty. A rule that also sets message1 keeps its own text. The agent's own declines, such as a bad amount or a missing original, still show the same message1 as before. A rule result that is not in the table leaves message1 empty. A request that matches no rule but shares entries with one logs that rule's name and each differing field, with the request's value or "none". A request handled with no scenario loaded logs nothing extra.